When a reply arrives, its text is gathered piece by piece while the body streams in, and a delegate can only read it during the finishing callback. Anyone who wants to keep that text, such as the graph's week keeper, has to copy what may be a large buffer. Delegates should be able to take the text out of the request during that callback. The body buffer should also be sized up front from an announced length, but only when that length is a plain number of believable size. Every reply must still be received.

Today the body is grown as chunks come in. The existing test pins down that the reply's text is readable in `requestFinished` and empty afterwards. The graph loaders now want the raw text as well as the parsed `json::Value`: they hand it to `keepWeek` and on to the keeper. Copying a week's reply for that is wasteful when the request is about to drop the text anyway. So I am letting a delegate move the text out in `requestFinished`, after which `replyBody()` is empty. One graph delegate then overrides `requestFinished` rather than `dataReceived`/`dataSent`, so the view gets the request itself.

While in there I am reserving the buffer from `content-length` so a big reply does not reallocate as it grows. The header comes from the server, though, so I trust it only when it parses fully as a number and is at most 64 MiB. Anything else falls back to plain growth. That covers one byte over the limit, something absurd like a terabyte, a value that is not a plain integer like "2e3", and a missing header. I am not capping or rejecting such replies: they are received all the same.

The test queues the same small JSON five times with those lengths and a chunk size of 5, so the body really arrives in pieces. In the callback it records the data's value, the taken text, and whether the capacity reached 64 MiB. It also records that nothing is left behind. Only the exact-limit case should show "reserved".